Library users who back up or copy volumes keep working around gaps in the disk API. To learn a volume's format, usable capacity, cluster size or alignment, they parse image headers themselves or probe remote volumes by reading. Zeroing a range means writing buffers of zeros 32 MiB at a time. There is no explicit flush and no way to batch writes before making them durable. Change-tracking bitmaps in qcow2 images or NBD exports are out of reach, so incremental backup is impossible.

The API should answer these questions, zero ranges cheaply, flush on demand, and report changed regions. It must never claim data is unchanged when it cannot vouch for that.

Today every volume operation works out which transport is behind the handle with a switch on h->flag. The extents query has its own find_device. It picks describe_qcow2 or describe_raw for local images, checks diskFormat against is_local_format, and falls to the NBD or iSCSI extent calls for remote volumes. Each branch returns its own error code. The sector shift and the LUKS header size (1052672 bytes) are defined separately in more than one file. Adding five more operations on top of this would mean five more copies of the same switch, each one a chance to drift.

So I want one backend table per transport, chosen at open. open_local sets h->ops to kQcow2VolumeOps or kRawVolumeOps, and the remote opens probably do the same. release_previous_volume clears h->ops next to h->flag. Each backend owns read, write, flush, extents, changed extents and info, and leaves its text in its own last-error slot. The qcow2 backend, for example, sets qcowerror to "flush image file failed". The shared constants move into one header, together with a helper that gives a volume's base offset, so the LUKS shift is computed the same way everywhere.

The changed-extents query should not become a second extents engine. It needs the same order, merging, continuation and LUKS shift that QueryExtents already implements. So the existing extent collector takes a describe function as a parameter. For allocation that function is ops->extents; for changes it is ops->changed_extents with a bitmap name, which reports unchanged runs as "zero". An unknown bitmap, an inconsistent one, or a volume without bitmaps must fail with text, never answer "unchanged". Raw, LUKS and iSCSI list no bitmaps.

byte_range currently rejects counts above the 32 MiB limit before shifting. Zeroing has no such limit, so that check has to leave byte_range and stay in the read and write paths only. I need to confirm those paths still enforce it and still return ORU_E_MAX_BUFFER. In its place, byte_range must refuse a count whose end would not fit in 64 bits, so a huge count cannot wrap into a small length. Where no cheap zeroing exists, the fallback writes zeros in 1 MiB chunks.

There are several edge cases:
- A zeroing range past the end must fail with ORU_E_PARAMS before anything is written.
- On LUKS volumes the header region is never touched.
- A read-only handle fails zeroing as a write would, but Flush returns ORU_OK on it.
- GetInfo rejects null pointers and a structSize below 8, and fills nothing past structSize, so older callers with smaller structs stay compatible.
- ListBitmaps accepts NULL bitmaps when maxBitmaps is 0, still reports the full count, and fills only min(maxBitmaps, count).
- The writeback open flag can be or-ed with ORU_WO or ORU_RW. With it, durability moves from each Write to Flush or Close. The open path has to mask it off before comparing the access mode.

Tests should pin down several things:
- Zeroing more than 32 MiB succeeds and reads back zeros, while a 32 MiB-plus Read is still refused.
- Zeroing past the end leaves the data intact.
- LUKS header bytes are unchanged after zeroing sector 0.
- GetInfo with a small structSize leaves the trailing bytes alone.
- Changed-extents on an unknown or inconsistent bitmap errors out.
- Changed extents merge like allocation extents.
- QueryExtents behaves exactly as before for all transports.